When a contacts file is imported, header words for notes in Russian and Czech are only recognised in their plural forms. Singular or comment-style headers such as "Комментарий", "Примечание" or "Poznámka" therefore go unmatched, and that column's notes are not mapped to Notes. These common words should pair with the Notes field, just as the plural forms already do.

The kWords table maps lowercase header words to field roles. For Russian it has only "заметки" and "примечания" for Notes, and for Czech only "poznámky". A header written in the singular, or using the everyday word for a comment, has no entry, so nothing pairs that column with Notes. The cause is plain: the table lacks those words. There is no stemming or fuzzy step I can rely on, so adding explicit entries is the simplest fix and matches how every other language in the table is handled. I'll add "комментарий" and "примечание" beside the Russian Notes words and "poznámka" beside "poznámky". None of these strings already exists with another role, so nothing should conflict.

The same gap exists in other languages' tables: German, Dutch, Danish and Turkish are missing singular or remark words. Those need matching additions in their own files, and I'm handling them together. A test should check that a single header for each such word maps to Field::Notes through fieldForHeader. The new test currently lists German, French, Spanish, Italian, Dutch, Portuguese and Danish words. Russian and Czech cases could be added to it so these entries are also pinned.